The picture budget that layers share is worked out separately in several places. The file follower and the dialog's picture decoding each add up what the other layers hold and compare it against the fixed budget constant. Because of that, tests cannot lower the budget to exercise over-budget behaviour. Every caller should measure what is left of the budget the same way, against a per-state budget that tests can shrink.

In FileFollower::pollLayer, while holding frameLock, I loop over layers 1..kMaxLayers and sum budgetHeld() for every layer except `number` into othersHeld. Then held is othersHeld plus this layer's own hold. Outside the lock, a local leftOf lambda turns each sum into what remains of kPictureMemoryBudget, clamped at zero, and LoadFromFile receives the budget left with every layer counted and the budget left beside the other layers. PluginDialogModel::decodePicture repeats the same loop. The reload path in another file already has a pictureBudgetLeft helper, but it sits in an anonymous namespace. So the arithmetic exists three times, all tied to the constant.

My plan is to make pictureBudgetLeft public, declare it in the header with `below` defaulting to kMaxLayers + 1, and have it compare against a new PluginState::pictureBudget that starts at kPictureMemoryBudget. In pollLayer, calling it with number 0 excludes no layer, which matches the old `held`. Calling it with `number` matches othersHeld. Both calls stay inside the lock, so they still read a consistent snapshot. The clamp at zero carries over unchanged. A test should lower pictureBudget and confirm that a layer's picture beyond what the others leave is refused, and that an animation that only fits beside the other layers is streamed.